Two spots in the network timeout source break the project's formatting conventions. The closing comment of the anonymous namespace has a single space before the slashes, and the NetDeadline constructor has an empty body split across two lines. These should match the configured formatter so format checks stop flagging the file.

This is purely a formatting fix, and nothing about behaviour changes. The anonymous namespace holding SIGNAL_LOOK_MS and the default timeouts currently ends with "} // namespace" with one space. The formatter expects two spaces before a trailing comment. NetDeadline's constructor initialises unlimited_ from whether ms is negative and computes end_ from steady_clock::now() plus max(ms, 0) milliseconds, and its body is empty. Right now the braces of that empty body sit on two lines, while the style wants "{}" on the line after the initialiser list.

I am only reshaping whitespace. The initialiser list, net_timeouts, set_net_timeouts and passed() all stay exactly as they are. Other files probably get the same treatment when the formatter runs over the tree. No new test is needed, since semantics are unchanged. The check that matters is that the format tool reports this file as clean and the existing deadline and timeout tests still pass.